The sources no longer match the project's formatting rules. Some short single-statement `if`s are split over two lines while others sit on one. Some long expressions and comments run past the line width the formatter now enforces. The code should read consistently and pass a format check cleanly, so later reviews show only real changes. Behaviour must stay exactly the same.

In `DatabaseSet::Load`, the duplicate-path check currently puts its `return path + ": loaded already"` on a separate line, even though the whole statement fits on one line under the current settings. The message built for `shadowed_` is wrapped at a point the formatter no longer picks. That message notes a message id defined again in a later file while the first file's definition stays in use. Neither layout is wrong, but both disagree with what the formatter now emits. The same mismatch shows up in the test file's comments, `for` headers and `EXPECT_EQ` initialisers. So this is a tree-wide reformat and not a local fix.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result stays stable on the next run. Nothing semantic may move. The string pieces of the shadowed message have to join in the same order with the same spaces and punctuation, and the early return must keep its condition. No new test is needed. The existing tests, which compare exact row texts and check tooltip text by substring, already pin down that the output text is unchanged.